The day schedule in the programme guide recomputes its day bounds as seconds since the epoch every time it filters programmes for the day or looks up a programme for an hour. With a local-time QDateTime, each such read goes through the time zone. This slows the main thread while the guide is scrolled, where every frame has to stay under the stall target. The per-lookup time-zone cost should go away, and the results must stay the same.

EPGDaySchedule keeps m_start and m_end as QDateTime values at local start-of-day. programsForDay calls toSecsSinceEpoch on both bounds on every call. programForHour calls it on m_start on every call, and it can be called for each hour. For a local time, each of those conversions works through the time zone, and the grid runs this path repeatedly while scrolling. The bounds never change after construction. So I will convert them once in the constructor and store them as doubles, m_startSeconds and m_endSeconds, next to the QDateTime members. I will declare both with a default of 0. The other option is to keep the QDateTime values in UTC, but that still converts on every read and changes what m_start means for its other users, so plain cached seconds is simpler.

The comparisons in both functions stay exactly as they are, only reading the cached values. programForHour still checks m_start.isValid() before using the seconds, so an invalid date still returns nullopt. A test should check that programsForDay and programForHour give the same results as before, including programmes that overlap midnight at either end of the day.